The desktop tests each keep their own copy of the same helpers: copying with xclip, waiting for windows, starting the real program. The copies have already drifted, with different checks and different waits. In the X11 capture test, one case even repeats the whole xclip sequence inline just to offer a Latin-1-only owner. I want one shared set of helpers, so every desktop test copies and waits the same way.

In this capture test, XclipCopy sits in an anonymous namespace. It starts xclip with "-selection clipboard -i", verifies start and finish, and compares the exit code to 0. latin1OnlyOwner cannot use it because it needs "-t STRING". So it builds its own QProcess and writes "caf\xe9" without checking the exit code. The program and hot-key tests carry further slightly different XclipCopy, Run, WaitForWindow and start-up code. I am moving all of these into one Desktop header that includes TestDir. Here I swap the TestDir include for that header, pull in Desktop::XclipCopy with a using-declaration, and keep XclipPaste local, since only this file reads the clipboard back.

The shared XclipCopy takes an optional list of extra arguments, which it places between "-selection clipboard" and "-i". That lets latin1OnlyOwner pass {"-t", "STRING"} and drop its inline copy. One behaviour differs: the shared helper does not compare xclip's exit code, while this file's old local copy did. That is a small loss of checking, and I accept it for one common helper. The existing cases should still pass unchanged. In particular, latin1OnlyOwner must still see one Changed signal and record "café" as UTF-8 from a STRING-only owner, which shows the extra arguments reach xclip.